When the SSH tunnel fails to start, the user gets a bare failure with no reason: a wrong port, a rejected password, an unusable listen address or a refused forward channel all look the same. Worse, a server that stops answering can leave the login, the opening of a forward channel or the disconnect waiting forever. That blocks the worker thread, and quitting the program while the tunnel is starting hangs too. The client should give up on a silent server after its configured timeout. Every failed start or channel open should log a clear reason, whatever libssh's verbosity. Leaving during a start must not wait a second time.

Today startSession sets host, port, user and log verbosity on the libssh session, then connects, authenticates with the password, checks the tunnel ports and listen address, and opens the listener. Each failure path frees or ends the session and emits sessionStateChanged(Failure), but none records why. The only diagnostics are whatever libssh logs at the chosen verbosity, so at low verbosity a failure is silent. openChannel behaves the same way when ssh_channel_open_forward fails.

The hang comes from the session never getting SSH_OPTIONS_TIMEOUT, so blocking libssh calls can wait without end on a server that has gone quiet. The class already has a timeout member, so I pass it in as a long, which the option expects in seconds. That one option covers the connect, the password exchange, the channel open and the ssh_disconnect inside endSession. I prefer it to wrapping each call with my own timer, because the calls block the worker thread and a timer there could not fire until they return.

For the reasons, I add a small logFailure that emits logMessage as "function(reason)". It goes through the existing signal, so it shows up regardless of libssh's verbosity, and tests can filter on that shape. A helper sshError reads ssh_get_error. A call that ran out of time may leave that text empty, so the helper falls back to a message naming the timeout in seconds. The port check needs care: the current condition merges the out-of-range test with ssh_connect, so I split out a portUsable flag. A bad port then reports its own message instead of a misleading libssh error, and the rule that libssh must never get 0 or a truncated port still holds. The tunnel-port and listen-address check names both ports and the address, and the listen failure adds listener->errorString().

Shutdown is the other edge. If the program is quitting, it probably requests interruption on this thread and waits for it. After a connect that finally succeeds, going on to authenticate would mean a second blocking wait. So right after the connect I check QThread::currentThread()->isInterruptionRequested(). If it is set, I end the session, emit Failure and return. Whoever quits the window still needs to call requestInterruption before waiting. I will check that the caller does.

Tests should pin down three things: a bad password, a failed listen and a refused forward each leave exactly one log line of the "startSession(...)" or "openChannel(...)" form; the client gives up on a server that stops answering instead of hanging; and quitting while the tunnel starts finishes without a second wait. The test driver can drop its verbosity and password parameters, since failures now explain themselves.